Several test suites that work in a scratch folder each declare the same fixture by hand: a TempFolder member, a TearDown that clears injected I/O faults, and a list of using-declarations for the helpers. The boilerplate should live in one shared fixture, so a new suite cannot forget to clear faults and all suites stay consistent.

In this file, UserFileTest derives from ::testing::Test. It owns a TempFolder named folder and overrides TearDown to call clearInjectedFaults(), so an injected fault cannot leak into the next test. It also pulls in fileMode, readFileBytes, TempFolder and writeFileBytes one by one. FileIoTest, RecordFileTest and ProfileFileTest repeat that same member and TearDown. I plan to give them all a common base, TempFolderTest, in support/temp_folder_test.h. It will own folder and do the fault clearing. Each suite then only adds what is its own: here, the entries() counter over folder.path().

I'm keeping folder as a protected member under the same name. That way entries() and every test body compile unchanged, and RecordFileTest's and ProfileFileTest's member initialisers can still use folder / "...". FileIoTest adds nothing, so it can simply become an alias of the base. A single using namespace tsubame::testing replaces the separate declarations. Since it also brings in the testing namespace's other names, I should check for clashes with tsubame names. The existing tests already cover this, and they should pass as they are. The main thing to confirm is that faults are still cleared after each test.